The control-file reader and writer sit in the general model area, and loading a control file needs a dialogs object just to report refusals. Non-interactive callers therefore have to pass stub dialogs. The wanted outcome is that a load returns its refusals and any interface decides how to show them. The reader and writer should live under their own component.

Today LoadKtrFile takes a UserDialogs and shows its refusals itself. That is why this recorded test run builds ScriptedDialogs before loading, and why the fuzzer and the benchmark each carry a SilentDialogs that answers Ok and chooses nothing. The loader should return what it refused, as a ControlFileLoad that still converts to bool, so `ASSERT_TRUE(LoadKtrFile(...))` keeps working. An editor that wants the messages shown can pass that result to ShowLoadRefusals. I am moving the reader and writer headers to core/controlfile at the same time, so every include of core/model/ControlFileReader.h and ControlFileWriter.h has to follow.

In this test I drop the dialogs argument from the load. ScriptedDialogs is still needed because FrmMain receives it. Reader tests that check refusal texts should go through a helper that loads and then shows the refusals, and it should show them in the order the loader returns them. They should pin down that the texts match the ones shown before, and that the project is left untouched when a file is refused.